When a USB printer is found by name but the system has given it no printer node (/dev/usb/lp) and no serial node, activating the port falls through to opening an empty path and fails with an unclear error. The user should get a plain message that names the printer and says that direct USB access is not available. Positioned printing to a FILE: port should also be pinned down by a test.

In TFiscUSBWinDeviceAPI::Connect, once the name lookup succeeds, the path is taken from DeviceList[i].DeviceInterface and handed straight to Abrir. A printer that sysfs lists without any lp or tty node has an empty DeviceInterface, so Abrir gets an empty path and whatever error comes back says nothing about the real cause. I'll check for the empty path right after the lookup and throw an Exception built from DeviceName(). That function probably yields "Sunmi, NT312" for the fake sysfs entry. Handling it there, rather than in Abrir, keeps the USB-specific wording out of the generic open code. The existing "não encontrado" case stays ahead of this check. The test reuses the Usb fixture, sets "USB:Sunmi" and compares the full message text.

For positioned printing I'll add a test that writes to a FILE: port. It should cover newlines and spaces going forward, a carriage return when the column moves back, and a form feed when the line moves back. After the form feed the column is kept, so a later column 0 still emits a carriage return. A negative line prints nothing.